At low rates the sender never steps up, even for a receiver that reads every code. The receiver's second and the sender's screen second do not line up. At a few codes a second, one reply counts a code the other side has yet to see, for example 3 read of 4 shown and then 4 of 3. Judged reply by reply, that never reaches "nearly all" twice in a row, so a clean channel stays stuck at a slow start. The stepping should judge the receiver's reading over a few replies together, so that this jitter evens out. A receiver that really misses codes should still not step up.

Today `take` works out the share for each reply on its own: codes_read over shown.codes_per_sec. It keeps two counters, `good_` and `bad_`. A share of at least kNearlyAll increments `good_` and clears `bad_`. A share below kMuchLess does the reverse, and a share in between clears both. Stepping happens when a counter reaches kUpAfter or kDownAfter, both 2. With a receiver reading every code at 4 codes a second, the replies alternate 3 of 4 (0.75) and 4 of 3. The 0.75 falls in the middle band and resets the streak, so the stepper never steps up.

My plan is to keep the last few (read, shown) pairs, as many as the larger of kUpAfter and kDownAfter, newest last. Each decision then uses the summed reads over the summed shown for the last n replies. A helper returns nothing until n replies have been counted. Summing, rather than averaging the per-reply shares, is what makes the out-of-step code cancel. For the example, 7 of 7 is exactly all, while a mean of ratios would be skewed by the 4 of 3. The pairs have to be cleared wherever the counters were reset: after a silence, on Restarted, and in `move_to` after a step. That way a new rung is judged only on replies taken after it. The counter types become size_t so they match the vector's size, and the header comment has to describe the summed rule.

A unit test should drive alternating 3-of-4 and 4-of-3 replies from fps 4 and expect Up to fps 5. It should also check that a receiver alternating 3-of-4 and 2-of-3 (5 of 7, about 0.71) stays Held across many replies. The two-display test can then add a clean case that steps up, with a trace of each reply heard to explain a failure.